When the selection flow writer's verification or write hits a failing database statement, the transaction that statement opened is left open. It keeps the locks on the tables it touched, so while the job lives the suite cannot drop or alter a guide table. The flow only reads, so nothing needs committing. Whether verify or write succeeds or fails, no transaction should be open on the gateway afterwards. The tests should check this, including the case where the recalled table is missing.

SelectionFlowWriter::verify and write return straight from their bodies today. verify can return early with a warning when Catalog::kRecalledTable is missing, or finish after reading the due dates. write goes through writeGuide and writeRecalled, and on failure through fail(), which abandons the file and tells the monitor. None of these paths does anything about a transaction. As I understand the gateway, a statement that fails inside KroDBUtils leaves its transaction open, and that transaction holds locks on the tables it reached. The writer only reads, so rolling back loses nothing.

Putting a rollback into each failure branch would scatter it over fail(), the early return in verify, and every query helper, and a new branch could easily miss it. I would rather move the current bodies into private checkGuide and writeFile. verify and write then become thin wrappers that call the body and then a single endOpenTransaction. That helper rolls back only when dbUtils_.inTransaction() is true, so a clean run is not disturbed. verify still always returns true, and write returns whatever writeFile produced. The header's comment should now say that no transaction is left open by a statement that failed.

In the tests, I want gateway.inTransaction() to be false in three places: after the run without the recalled table, after each failing write in AFailedRunLeavesNoFile, and after every verify case. In the missing-table test the gateway's message may not spell CAVEAU_RR_VER in upper case, so I will match it case-insensitively and print the shown text when the check fails. The vault connection selection test may also need a look, because it builds its tables and documents in an order that could interact with this.